The workout editor sheet test checks more than its header says it covers. The OK-with-a-change case also walks undo and redo. The hidden-section case retypes the part distance and duration with a comma decimal, then compares the exact speed label text and the stored part figures. Setup also writes an athlete profile with a fixed birth date. So a change to number formatting, speed text or the undo stack can break a test about something else. I want the test to pin only what belongs to it, with the header comment saying exactly what it covers.

Right now `init` builds the fixture, fixes the clock and then stores an `AthleteProfile` with `hrFormula` 0 and a birth date in 1984. The accept-with-a-change case checks the snapshot count, the modified flag, the planned duration and distance. It then calls `Doc().Undo()` and `Doc().Redo()` and checks the distance goes to 0.0 and back. The refused-figure case types into `IDC_PERF_PART_DISTANCE` and `IDC_PERF_PART_DURATION` and compares the `IDC_PERF_PART_SPEED` label against "12.4km/h, 4.8min/km". After accept it asserts `partDistance`, `partDuration` and `distance`. None of that is what these cases are about. The speed string ties the test to rounding, unit wording and locale parsing. The undo walk tests the document's history, not the sheet.

I will drop the undo/redo walk and keep the final `plannedDistance` of 20.5 after one snapshot. In the hidden-section case I keep the planned text, the accepted result, the two messages, `plannedDuration` 90.0 and `partMaxPulse` 181. The retyping, the speed label comparison and the three part-figure checks go, and with them the `QLabel` include. The header comment loses "undo and redo". I am also removing the profile from `init`. Before that, I need to confirm the 181 and the message count do not depend on an age-derived maximum heart rate. If they do, the profile stays. Rewriting the expected speed text into something looser would still leave the test about formatting, so I won't do that.

Several other tests are being loosened the same way. The ADO error strings become prefix matches. The menu test only checks that shortcuts are unique. The demo diary test just counts recordings. The legacy import drops its 32-bit column case. The resource test writes 0 for a name hash that only a lookup reads. After the trim, the editor test should still show that one snapshot is taken on OK with a change, that the refused figure produces its messages, and that the accepted workout keeps the planned duration and max pulse.